The unfinished-downloads list keeps only each row's title and file address. After a restart, a resumed row whose address has expired cannot be resolved again, because the video page it came from and the chosen quality are gone. I want the list to carry the page and quality as well. Files written this way must still read correctly in earlier versions, which should see the same titles and addresses. Rows with no known page should be saved exactly as before. A very long list, with any mix of line endings, must restore row for row without large memory copies.

Today each unfinished row is saved as one line, "filename=<title>&fileurl=<address>" followed by CR LF. Restoring reads the list with the pattern "filename=(.+)&fileurl=(.+)". Nothing else about the row survives. In particular the page address and the quality the user picked are lost, so a resumed row can only retry its old file address. That address may no longer work.

Adding fields means earlier versions must not break on the new lines. The earlier rule depends on "." matching no CR, so everything after a lone CR on a line is invisible to it. That makes a lone CR the place to attach the extra data: "\rpage=…&quality=N" after the address, with the CR LF ending after it. Because the match is greedy, a title that itself holds "&fileurl=" still splits at the last "&fileurl=" before the CR, which is the real address. The page is arbitrary text, though. Unescaped, it could hold "filename=" and "&fileurl=", a CR or LF, or a stray "%", and it would then read as a row or break the line. So the page is percent-escaped for '%', '&', '=', every byte below 0x20 and 0x7F, and unescaped on reading. A row whose page is empty or whose quality is below zero gets no suffix at all, so its line is byte for byte what an earlier version wrote.

Reading long lists is the other worry. Handing a multi-megabyte text to the matcher in one piece makes it hold several copies. A match never spans a line, and neither CR nor LF can occur inside a double-byte character. So the text can be matched in blocks of whole lines, 256 KiB at a time, with each block ending just after an LF. A block never ends at the lone CR before a page, because that would separate a row from its page. For the same reason, listFileBytes sums the total size first and writes all the pieces straight into one reserved buffer, instead of building a text and then converting it.

The first test should write three rows through listFileBytes and check them two ways. The earlier pattern must find exactly three matches, each with the right title and address. Reading the bytes back must return all four fields for every row. The rows should cover a double-byte title holding "&fileurl=", a row with no page and quality -1, and a page made to look like a row. The test should also check that the page-less row appears with its old exact line. A second test restores 30,000 rows whose line ends cycle through CR LF, LF and lone CR, some with "&fileurl=" in the title. That is well past one block, and every row must come back in order.

Several existing tests reach into run() for resumePending, isDownloading and savedTaskState, or add rows with addRow. Those fields are probably moving behind the manager, and other suites now use manager->runActive(). So I rewrite these tests to arrange things through public paths. They write the list and a state file, call restore, and mark a row finished through rowModel(). They then assert on what the user sees: the "存在未完成的下载项目！" status, or runActive() returning false after restore.

The failed-list-write test needs the same setup. It restores a row together with state {4, 2} and confirms the state was kept. It then removes the state file and the list file, and puts a folder where the list goes so that the rename fails as before.